Screen-reader users get no feedback when a rotary dial in the editor moves. The dial's position label updates on screen, but nothing is announced to assistive technology. Each dial change should be reported to screen readers as a percentage of its travel, the same position the label shows. Without that, blind users cannot use the editor's controls.

Right now RotaryDial::setAngle clamps the angle, returns early if it has not changed, stores it, repaints and emits changed(). The label beside the dial reflects the new position, but no accessibility event is raised, so a screen reader never hears the value. I want to raise a QAccessibleValueChangeEvent carrying a percent computed from travelOf(a) over the 270-degree sweep and rounded. It goes after the early return, so a repeat of the same angle stays silent. The dial's accessible interface also has to be in place before anyone queries it, so the constructor calls InstallAccessibleDials first. The editor-window setup calls it too and names the text-less controls. That call probably needs to be idempotent.

Checking what the OS screen reader actually received is awkward in tests. So I'm adding a static std::function hook, announced, in the header, and calling it with the dial and the percent next to the event. A test can set it, turn a dial to each end and the middle, and check 0, 50 and 100. It should also confirm that setting the same angle twice fires once.